When a marker line's key has more than 31 components, the search never resolves it to its own topic. It cuts the key down and reports a shallower ancestor, even when the index holds a title for the full key. Markers should resolve exactly: to the key itself, or else to the longest shorter form that has a title, at any depth the index actually holds. Forms should be looked up the same way the index looks up names, with blanks trimmed and letter case ignored. Very long marker lines must still cost time linear in their length, so a crafted text cannot stall the scan.

Today `ResolveKey` first passes the marker key through `FirstComponents`, which keeps at most `kMaxLevels` components. It then walks down the shorter forms, cutting at the last "-", and calls `TopicTitle` on each until one has a title. The cap is there to bound the number of lookups for a marker of a million dashes. It assumes no topic deeper than the lists can show is worth naming. The index can hold such keys, though. A 32-component marker whose key is titled in the index currently resolves to its 31-component ancestor, which is simply the wrong topic.

The obvious fix is to drop the fixed cap and cap at the deepest titled key in the index instead. That is correct, but on its own it reopens the cost problem. If the index holds one very deep key, every marker of similar depth that misses it near the top tries every form down to "1". Each `TopicTitle` call probably costs time proportional to the form's length, so one marker becomes quadratic and a whole text of them grows badly. I want a per-key cost linear in the key's length regardless of what the index holds.

So I will build a resolver once per index, and the scan will hold it instead of the `DataSet` reference. At construction it records the component count of the deepest titled key and the hashes of every titled key after folding: trimmed of blanks and case-folded the way the index's lookups compare names. For a marker, I hash the folded text prefix by prefix in a single pass and keep the hash state at each "-" up to the deepest depth. I then test forms from longest to shortest against the hash set, and call `TopicTitle` only on a hit, both to confirm it and to fetch the title. The result is a length into the original key plus the title, so the reported key keeps the marker's own spelling. The scratch vectors are mutable so `Resolve` can stay const without reallocating for each line.

There are several edge cases. Blanks next to a dash must be trimmed per form, not just once for the whole key. Accented letters such as é and É must fold alike, matching the index. A key whose value is empty, like "1-1=", has no title and must not count as titled, nor should its depth raise the deepest count. A form ending at a leading "-" stops the walk. A key deeper than the index's deepest key starts at that depth rather than failing. Where no form resolves, `Resolve` returns npos and the scan records nothing.

Separately, `SplitLines` belongs with the platform line utilities rather than the search code. Its callers in the tests and the benchmark switch to `platform::SplitLines`, and its table test should move to the platform tests. I still need to check every other caller. I'll add a benchmark with one deep indexed key and near-miss markers, to check that the time grows linearly with the input.

The tests need to pin two things down. First, a table over two indexes, one holding a 32-deep key and one stopping at 31, plus a 200-deep one. It should show that a 32-deep marker resolves to itself only when the index holds it, that million-dash markers still resolve, and that unmatched roots give nothing. Second, a randomized comparison against the naive walk. Keys are drawn from digits, dashes, blanks, tabs and accented letters, and the check is that `Resolve` finds the same form and the same title as calling `TopicTitle` on each shorter form in turn.